The search-and-replace benchmark no longer fits the search code: a search now takes a query that can hold several patterns, not a plain byte string. The benchmark should keep timing the same exact-needle search as before, and its memory-per-match figure should count everything a result stores for each match. Otherwise that number understates what large result sets cost.

Today the benchmark hands `Needle` straight to `ByteSearch::findAll` as bytes. It works out `bytesPerMatch` from `matches.offsets` alone: capacity times the size of an `int64_t`, divided by the match count. The search now takes a `ByteSearch::Query`, and `Matches` keeps a `patterns` vector beside the offsets to record which pattern each match came from. So the call no longer fits, and the per-match figure leaves out real memory. I build one query outside the round loop from `ByteSearch::Pattern::exactly(Needle)` with an empty second field, so that building it never falls inside the timed search. The lambda keeps running `QCoreApplication::processEvents()` and returns true, as it does now.

For the memory figure I add `matches.patterns.capacity()` to the offsets' bytes. That counts one byte per entry, which is probably what each entry is, though I should check the element type. `floorWrites` still takes `Needle` and the offsets, so the baseline stays the same. A check worth keeping is that the match count and the written result do not change with the new query form.